Integer binary operations in the tree-walking interpreter's hot paths go through the generic operand dispatch every time. That covers loop counters, comparisons in conditions, and forms like n - 1 or i % 7. They repeat the operand-shape checks and value loads even when the same node has already proven to be a simple integer pattern. This costs time in tight numeric loops. Recognised integer forms should be evaluated directly in the plain-binary, shallow-binary and truthiness fast paths. Results must stay identical, and nodes that do not fit must fall back cleanly.

Today `tryPlainIntegerBinary`, its shallow sibling, and `isTrue` all handle a `BinaryExpr` the same way. They classify the operands (`hasPlainOperands` or `operandsOf`), fetch references with `plainRef`, and then branch on the operator. Every evaluation repeats that classification. `BinaryExpr` probably already carries a cached `integerForm` with an `integerFormChecked` flag, plus an `integerFormOf` routine that picks a specialised evaluator. The fast paths never consult it. I want a small always-inline `formOf` that returns the cached form when the check has already run and otherwise computes it. Each of the three paths then tries that form first.

A form returns false when it declines, for example on a non-integer operand, overflow, or a zero divisor. When it declines, control must drop through to the existing logic unchanged, which is why I keep the older checks after it rather than replacing them. A form writes into a `BorrowedValue`. The value-producing paths convert that with `Value(result)`. `isTrue` reads the tag and word directly, treating anything other than a Boolean false as true. That is correct for comparison forms, and probably for arithmetic results too, since an integer is always truthy. I should check that `integerFormOf` writes `integerFormChecked` back so the slow path runs only once per node, and that a null form converts to false.

Tests should cover arithmetic and comparisons on integer locals inside loops and conditions, with results matching the general path. They should also cover overflow, division or modulo by zero, float operands and metamethod operands, and confirm those still fall back and produce the same values or errors.